The command and group properties dialogs each build their own "OK" and "キャンセル" button row by hand, with the same default-button setup, accept/reject wiring and right-aligned layout. Any fix or change to that row has to be made in every dialog, and the copies could drift apart. The dialogs should share one definition so they stay consistent.

Right now TfrmCommandProp builds btnOK and btnCancel inline. It sets their object names, makes OK the default, connects clicked to QDialog::accept and QDialog::reject, and lays them out in a QHBoxLayout with a leading stretch. TfrmGroupProp has the same block. I'll move it into a free function in the helper unit that already holds TRadioGroup and SetFixedDialogFrame. The function takes the dialog by reference, assigns the two button pointers through reference parameters so the existing btnOK/btnCancel members stay valid, and returns the row layout for the caller to add.

I'm returning the layout instead of adding it to the dialog's layout myself. Each dialog builds its own QVBoxLayout and decides where the row goes. Object names, labels, default flag, parenting to the dialog and signal targets must stay exactly as they are, because other code or tests may look the buttons up by name. The helper needs QHBoxLayout and QPushButton includes plus forward declarations in its header. A test should check in both dialogs that OK is default and accepts, that キャンセル rejects, and that the buttons stay findable as btnOK and btnCancel.